The MainWindowSetUp test fixture leaks a LoginWindow, a MainWindow and the set-up object on every test. Teardown only hides the windows and removes the tray icon. This is because server-list loads started from the side navigation run on worker threads that may still touch the window. Each test should clean up fully, destroying everything it creates, without racing those background loads. Otherwise the leaks pile up across the suite and can hide lifetime bugs.

Right now SetUp allocates the login window, the main window and the MainWindowSetUp with new. The old comment says the client's windows live as long as the process because workers may still refer to them. TearDown only hides both windows and calls Tray().Remove(), so nothing is ever deleted. That is deliberate, but it means every test leaks and never exercises destruction.

My plan is to track the loads instead of leaking. I hook the navigation's pageChosen signal and count each choice of kServerPage as one load started. I also replace the navigation's server loader with a lambda that calls ServerList().RefreshServerList() and then bumps an atomic finished counter. The lambda runs on a worker, so the finished counter must be std::atomic<int>. The started counter is touched only on the GUI thread, so a plain int is enough. In TearDown I call PumpUntil until finished equals started, then delete set_up_, window_ and login_ in that order, the reverse of creation. That way the set-up object never outlives the window it references.

An edge case I need to keep in mind: this only works if every load goes through SetServerLoader and every server-page choice emits pageChosen. Both are probably true, but I still need to check that SideNavigation starts exactly one load per signal. If it doesn't, the counts drift and PumpUntil hangs or returns early. I also need std::vector included for the fixture. Hiding the windows and removing the tray icon by hand should no longer be needed once the objects are destroyed, though I should confirm the tray is cleaned up in the destructor. The tests should pin down that teardown waits for in-flight loads and deletes without crashing.